When a thread calls comm_get_data and then ends in the middle of a walk, without finishing it, its claim on the connection is not handed back reliably on every platform. This is worst when the library is loaded as a Windows DLL, where the end-of-thread cleanup may not run properly. Closing that connection then waits on a thread that no longer exists. A thread's claim should be released as the thread exits, on every OS and from a DLL too, so that a disconnect completes.

Today the walk claim is a thread_local WalkClaim that holds a ConnPtr. Its destructor calls release(), which drops conn->claims under the lock, notifies claims_done after unlocking, and then resets the shared pointer. end_walk calls the same release. The trouble is the destructor path: in a Windows DLL, a thread_local object's destructor can run after its storage has been freed, so the hand-back at thread exit cannot be trusted. The notify also comes after the lock is let go, and at that point the close may already have moved on.

My plan is to hold the claim as a plain pointer in OS-level per-thread storage, using get and set functions in comm::os. On Windows I'll use FlsAlloc with an exit callback, because that callback runs for every thread, including threads the library did not start. The callback calls release_thread_claim, which decrements and notifies while still holding conn->mu. A raw pointer is enough because the connection's own thread keeps it alive until table_hide has seen the last claim end. end_walk clears the slot before releasing, so the exit callback cannot release a second time. The POSIX side needs the same pair, probably a pthread key with a destructor, and that still needs checking.

The test connects to the simulator and starts 20 short-lived threads. Each one calls comm_get_data once, gets 1 back, and exits without ending the walk. The test then disconnects and expects both callbacks to arrive, using log.wait_count(2), instead of the close hanging.